Three of the numeric routines in this file misbehave on inputs that callers can reasonably pass. GeneralMatrixProduct is unreliable when the output buffer d is the same as, or overlaps, the input c, as happens when a product is accumulated in place. PowerIteration reports success when the change between iterates is not a number, so callers get a meaningless eigenvalue with no error. ConjugateGradient, given a non-square a, changes entries of x beyond the square part and lets leftover residuals there distort convergence. These should give correct results or fail clearly.

GeneralMatrixProduct starts by copying c into d with std::memcpy and then works on d. Callers that want d := alpha·op(a)·op(b) + beta·d pass the same array for c and d. memcpy's behaviour is undefined for overlapping ranges, even when the source and destination are identical. std::memmove gives the same result for distinct buffers and is defined for overlap, so I am switching to it. Allocating a temporary copy would also work, but it adds a buffer for no gain.

PowerIteration fails when delta > tolerance. If the iteration produces a NaN, which can come from a NaN in a or from a degenerate vector, that comparison is false and the routine returns a garbage eigenvalue as though it had converged. Writing the test as !(delta <= tolerance) keeps every finite case the same and also sends a NaN delta, or a NaN tolerance, to the existing failure message. I will add a short comment, because the negated form looks redundant otherwise.

ConjugateGradient is the larger problem. order is min(size, lda), and apply only multiplies over that leading square block. The residual, direction and dot-product loops all run over size, though. When size exceeds order, r[i] for i at or beyond order starts as b[i] with nothing subtracted. Later it is reduced by alpha·q[i], where q[i] is an entry that apply never writes. p picks up those values too, so xgrad beyond order drifts away from x0, and rho includes residual terms that the matrix cannot reduce. That probably keeps the stopping test from firing, or changes alpha for the part that matters. The code already implies that only the square part is meaningful, so I will keep the whole method inside it. r, p and q will be sized to order, every loop will run to order, and a small dot lambda will replace the three hand-written sums. Entries of xgrad past order keep their start values from the copy of x0. I am leaving the pass limit at size. The extra passes are harmless because the loop breaks once the residual is small.

Edge cases: if order is zero, rho is zero and the early return fires, so the routine leaves x0 unchanged. The exact-start early return stays in place. For a square a the arithmetic is the same as before, including the order of summation in rho_new.

The other file has related robustness fixes in GetFirstMinor and GetPrincipleMinor. Callers of these three routines probably need a look to confirm none of them relied on the old tail behaviour of ConjugateGradient. The tests should check four things. GeneralMatrixProduct with d equal to c should match the result from separate buffers. PowerIteration on a matrix containing NaN should fail with the convergence message. ConjugateGradient with m larger than n should solve the leading system and leave the trailing entries exactly equal to x0. A square symmetric positive definite case should still solve correctly.